When a memo's text is cleared, the memo text file is deleted before the record is rewritten. If writing the record then fails, for example on a full disk, the record still holds the old text but the file is gone. Clearing a memo's text should leave record and files in agreement whether the write succeeds or fails.

Today saveMemo calls QFile::remove on the memo file as soon as newText is empty. Only after that does it update the item and call writeAndJournal. A failed meta write therefore leaves a record that still points to text that no longer exists on disk. The cause is the order of steps: the deletion cannot be undone, and it happens before the step that can fail. The fix is to move the deletion after the write has succeeded. writeAndJournal combines the write and the journal append, so I split it up. I call writeMeta, return stored.item if it did not succeed, then remove the memo file, then call appendLine.

I take the folder from stored.item.dir rather than current->dir, because the write may have changed where the item lives. If the write fails, nothing is removed and nothing is journaled. A test should clear a memo's text while a disk fault blocks the meta write, then check that the memo file is still there and matches the record. A second test should check that a normal clear removes the file and journals the item.